When a connected mouse or receiver does not answer the identity query, the device-selection page treats it as a device of an unknown product. It shows the "program too old / unknown device" text, the link label and the unknown style, and sometimes a link-rate badge built from a link byte the device never sent. The user is told to update for no reason. The card also stays wrong until the device is replugged. Instead, such a card should say plainly that the device does not answer, in the chosen language. Once the device answers again, the page should recognise it by itself without a plug event.

Today `updateDeviceIcon` has three cases. If `driveIndex` equals `g_deviceTotal`, the card gets the screen-info text as its name, the link label and `unknownButtonStyle()`. If `online` is 0, it gets the offline recognised style. Otherwise it gets the online style. A device that gave back zero ids on every try also ends up with `driveIndex == g_deviceTotal`, so a silent device looks exactly like a device of a product the program does not know. `buildCard` picks the rate badge from `linkKindOf(e.linkType)` with no check on whether that byte ever came from the device. Nothing on the page asks a silent device again: the list only changes on a USB change.

The record needs to carry whether the device answered at all. Per the identification header, `identifyDevice` now sets an `answered` flag, and the rest of this page can key on it. The text on a card's name label comes from three places: the first build, a hover refresh and a language switch. I'll fold it into one helper, `cardName`, so they cannot drift apart. A silent device gets the new DialogChange text, index 13, which is why the expected text count for that page goes to 14. An unknown product keeps the screen-info text, singular or plural by `g_shownDevices.size()`. A known model gets an empty name because its picture names it. The language loop in `SlotAllLanguage` should also reset the name labels with this helper. As far as I can tell, those labels are only set when a card is built or refreshed, so a silent card would otherwise keep the old language.

For the card itself, a silent device is shown offline with `setRecognisedButtonStyle(button, false, r.mid)`, the offline marker shown and the link label hidden. It is not a foreign product, and offering an update for it would mislead. The unknown branch must now hide the offline marker explicitly, because a card can move from silent to unknown. In `buildCard` the badge is skipped when `answered` is false.

For recovery, I could just trigger a full rescan every second. That would run the ten-try identification against every device on the GUI thread. So instead a single-shot one-second `QTimer` calls `unansweredDeviceAnswers`, which sends one query per silent entry in `g_foundDevices`. Only when one of them answers does the page queue `handleUsbChanged` through `queueDeviceChangeWork`, so the whole list is found and identified again; what it holds now is stale. While `UpdateEngine::instance()->updateUnderWay()` is true, the timer just restarts: a run reads the bus itself, and its end brings a device change anyway.

The timer is armed from `askUnansweredLater`, which only starts it if a silent device is listed and the timer is not already active. I call it at the end of `updateDeviceIcon`, so a hover that finds a device newly silent starts the polling too. Since that function reaches the page through `g_dialogChange`, the page has to exist by then, which it should wherever cards exist. When no silent devices remain, `askUnansweredAgain` returns without restarting the timer, so the polling stops by itself. A doubled list shows no cards and keeps asking for a plug event. The header gets the timer pointer, a forward declaration of `QTimer`, and the two private functions.

The test should start with a silent receiver next to a working mouse. It should check that the silent card reads "The device does not answer." with its marker shown, and that the re-ask makes device-info calls but no default-id search while the device stays silent. It should also cover both devices going silent after a USB change: both cards carry the text, no rate labels exist, and the Chinese text follows a language switch. When answers resume, both should come back as model 1 and online with one badge. Finally, a device that goes silent on hover should keep its picture offline and be renamed once it answers.